When a page shows a scene, each slider's value label shows the number stored in the scene, even when the slider's position stands for a different value. A stored Trail Length of 6400 reads "6400 points", but its position stands for 6255, and the page stores 6255 as soon as any of its sliders is touched. The label promises a value the control will not keep. Every slider should always show the value its current position stands for, in the setting's units, whether the page set the position or the user moved it. The tests should state this behaviour.

Today CValueSlider has two paths for its text. When the user moves it, sliderChange calls ShowValue(Value(value())), so the label follows the position. When a page loads a scene, it calls ShowRecordValue(position, value). That method blocks signals, raises ShowingRecord so that sliderChange skips its update, sets the position, and then shows the record's value, cached in Shown. SetExplanation re-renders from that cache. The two texts can therefore disagree for the same position.

That disagreement is the bug. Pages apply a slider by reading its position back through the mapping. A page like the rendering one applies all its sliders together once any one of them is touched. So a value that has no exact position, such as a trail length of 6400, is replaced by the value of the nearest position below it, 6255. The label said 6400 until then, so the user sees the number change under a slider they never moved. It also means the label showed a value the control could not produce.

One option is to keep the record text and fix only the rounding on apply. But a slider can only hold the values of its positions, so any text other than the position's value misleads. The simpler fix is to have one source of text. I drop ShowRecordValue, ShowingRecord and Shown. ShowValue then always renders Text(Value(value())), and sliderChange updates on every value or range change. The pages set positions through a plain position setter. The simulation page sets the speed position under a QSignalBlocker. Showing still must not apply: the record keeps its stored value until the user uses the slider or presses Apply. Only the label now reflects the position.

Other things change with this. Applying on movement should also cover a touch, meaning a press and release that does not move the slider, because the simulation page already did that by hand. The pages' includes also move to the pages directory. The slider's constructor text and SetExplanation also go through the parameterless ShowValue, so the label is right from the start.

The test file needs its premise restated. The header comment should say the text stands for the position no matter who moves it. RecordText becomes LoadedText, because what is checked after Refresh is the loaded position's text, not the record's. Several cases chose off-grid values, such as velocity blend 0.999, localization 2.0 and speed 2.5, precisely to show the record text. Now I pick values that land on positions. Velocity scaling 1.0 reads "uniform", then position 99 reads "99% uniform". Localization 1.0 reads "1 unit", then position 0 reads "15.6 units". Speed 3.0 reads "3 steps per tick".

Trail Length is the one case that should stay off-grid on purpose. Loading 6400 must read "6255 points", with a comment explaining that 33 is the nearest position below and that the page stores it once touched. That pins the rounding-down behaviour. Each case still moves the slider and checks that the text follows at once, so both who-moves-it paths are covered in one loop.